The list and grid window wrappers are missing several operations that the new list/grid control needs. A paged data source cannot be registered. The window cannot be initialised for its class and marked ready. The list view style, mouse pointer and typed characters cannot be sent. There is no way to find the row under a point, and on the grid there is no way to read or set the dirty flag or to refuse a cell move during validation. Separately, a drag needs to remember the row it is moving, and that number goes stale when rows are inserted or deleted through the wrapper. The wrapper should keep it correct.

Today CListViewWnd reaches the window through a WindowMessages table, with one row of message numbers for the list and one for the grid. The table ends at columnRebuild. Row insertion and deletion just send the message and return. Nothing about the rows is remembered on the wrapper side. The control code that is being written next wants paged callbacks, initialisation, mouse pointer, typed characters and hit testing on both classes, and view style on the list. It also wants a row number it holds during a drag to stay valid while rows change underneath it.

For the shared operations, I extend WindowMessages with setPagedProc, setPagedUserData, initialise, ready, setViewStyle, setMousePointer, typedChar and hitTest. I fill the list row from list:: and the grid row from grid::. The grid has no view style, so its slot is 0, the same way the table already uses 0 for a missing message. SetViewStyle goes through sendOr with a default of 0, so the grid case harmlessly does nothing. Initialise sends the initialise message with the kind and then ready, because callers always want both together. HitTestRow packs the point the way the window expects: y in the high 16 bits and x in the low 16, each masked to 16 bits so that negative coordinates do not spill over. The grid-only dirty flag and the cell-move refusal go on CGridViewWnd and use grid:: numbers directly. That matches how InsertGridDataRow and SetFixedRows already work.

For the row tracking, I considered having the control re-query the row after every change. The control does not see every insert or delete, though, so it cannot know when to look again. Every insert and delete already passes through this wrapper, so the wrapper is the one place that sees them all. I keep a pointer, m_tracked, that the owner sets with trackRow and releases with nullptr. A pointer rather than a stored value means the owner's own variable stays current, with no getter needed.

The adjustment rules need care. On DeleteRow, if the deleted row is the tracked one, the tracked value becomes -1. If the deleted row lies before it, the tracked value decrements. Otherwise it is unchanged. Negative rows, and a tracked value that is already -1, are left alone. DeleteAllRows sets the tracked value to -1. On insertion I adjust using the row the window actually returns from the insert message, not the row requested, because a request of -1 means the window picks the position (often the end). The tracked value increments when the inserted row is at or before it, since the existing row shifts down. A negative result, which is probably a failure, changes nothing. Routing the result through inserted() in InsertTextRow, InsertDataRow and InsertGridDataRow keeps the return value unchanged for callers.

Other parts need to change alongside. The header needs the new declarations, plus the m_tracked member defaulting to nullptr. The window class needs to handle the new messages, and the grid's selection model needs validation that honours the refusal. Any other insert paths, for example insertions that bypass these three methods, probably need the same treatment and are worth a check.

Tests should pin down the following for a tracked row of 5. Inserting at 5 or at 2 gives 6. Inserting at 7 leaves 5. Deleting 5 gives -1. Deleting 3 gives 4. Deleting 8 leaves 5. DeleteAllRows gives -1. A released pointer is never written. HitTestRow should encode negative and large coordinates correctly. SetViewStyle on a grid should send nothing.